When a track was entered note by note on the grid, the readable score still stretches notes over short rests before the next note in the same voice. Those rests were written on purpose, so they vanish from the notation. That tidying should happen only for tracks that were played in by hand, where such gaps are just the player lifting off early. A note already cut back to where the next chord begins should not be stretched again either. The note steps should also stop re-sorting notes, and measure lookups during time-ordered walks should be cheaper.

Right now `AssignVoices` always runs `CloseArticulationGaps` after placing voices. Any gap up to a quarter to the next chord of the same voice can be filled, whether the track came from a keyboard or from an editor. On a grid-entered track that erases real rests. There is a second problem: a chord that `TrimLegatoOverlaps` has just cut back to the next chord's start can then be treated as its voice's previous chord with a gap. I plan to mark trimmed chords and skip them when closing gaps. I will also add an `asPerformed` parameter, so the gaps are closed only for played tracks.

To tell the two kinds of track apart I will declare `PlayedOffTheGrid(track, ticksPerStep)`. It counts the notes whose start or end tick lies more than a tenth of a step (at least one tick) away from a step boundary, and returns true when more than a fifth of the notes do. An empty track gives false, because zero is not greater than zero. Deciding per track is better than deciding per note, since a few stray ticks in an entered part should not switch it over.

Next, the ordering. `QuantisedNotes` currently sorts by pitch, and then `SplitHands` and `AssignVoices` each sort again. I will make start-then-pitch the contract and state it in the header. After that, `AssignVoices` only needs to reverse each group of equal starts to get highest-first, and `SplitHands` no longer sorts. The deduplication then needs a per-key last index, so I will mask the pitch to 0–127. Finally, an `IndexAt` with a hint will try the hinted measure and the one after it before falling back to the binary search. Tests should cover these cases:
- a grid track that keeps its rests;
- a played track whose gaps get closed;
- a trimmed chord that is not extended;
- a hint that lands both inside and outside the two-measure window.